A scheme whose input file marks one or more months as left out (a month mark of -1) or sets the water heater type to -1 runs without any warning. Its computed and billed year then quietly lacks that energy, and the totals look lower than the building's real use. Whoever starts the run should see on the console which months were dropped, or that no water heating is counted.

Today tellDesignGaps reports building-type gaps and codes that name nothing, but a month mark of -1 on MOMIT(m) goes by without a word, and so does WHtype == -1. Both shorten the year: the months left out contribute no energy, and with no water heater the year counts no water heating. The run itself is legitimate, so I won't refuse it. I only want the console to say so, the same way the other design gaps are told. The natural place is a small helper called from tellDesignGaps right after tellBuildingTypeGaps, so it reuses the "ZNK: scheme N: " prefix and runs once per run, as those messages do.

The helper walks months 1 through 12, collects the names of those marked negative, and joins them with commas. It emits one CONSOLE_ERROR naming the input lines 178-189 and choosing "its" or "their" by the count. A second message covers WHtype == -1 and names line 1613. Month 1 and month 12 are the edge cases, and so are several months at once. A test should run a scheme with each of these and check the month list and grammar in the message. It should also check that no message appears when all months are present and a water heater is set.